Playlist entries can now carry catch-up attributes (style, source, archive days, time correction), whether stated per entry or inherited from the "#EXTM3U" line. The catalogue built from a playlist should keep them, but I don't think it does yet, so a player cannot offer catch-up for a channel. Each channel should keep the catch-up of its first entry, with nothing stored when the channel has no catch-up. The values must survive saving the catalogue to a file, and other code must be able to read one channel's catch-up back from that file, by channel, without loading everything.

The parser already resolves each entry's catch-up: the entry's own fields over the header's, with bounds and with "none" clearing the style. The result is a `CatchupAttributes` on `M3uEntry`. I still need to confirm what the catalogue builder does with it. Probably it drops it. So the job is to write the resolved catch-up onto the channel `DocNode` and give readers a way to get it back from a saved catalogue.

I'll follow the pattern the guide attributes use: plain attributes on the channel node, set only from the first entry that creates the channel, so a later duplicate such as a second "One" stating `catchup=shift` changes nothing. The style goes in as a string, using the catalogue's own name for it ("append", "xc") rather than the spelling in the playlist. The source goes in as a wide string, and days and correction as ints. The correction is stored in minutes, because the parser has already turned hours into minutes. Attributes are written only when present: a channel with no style gets none of the four, and an empty source or missing days is left out rather than stored as an empty value. This keeps absence clear and keeps the file small.

Reading back is the other half. A function reading one channel's catch-up from a saved file needs three outcomes. It returns the attributes when the channel has catch-up. It returns an empty `CatchupAttributes` when the channel exists without it. It returns nothing when no channel has that key. The key is the joined path, such as "de_One", and I still need to check that this matches how other lookups address channels. Declaring it alongside `CatchupAttributes` keeps the reader next to the type it returns.

The test should build from text with a header default (append, source, no days), an entry adding days and a correction of -1 hour, a duplicate entry with another style, a "none" entry, and an "xc" entry with an empty source. It should check the node attributes directly, including -60 minutes and the absent ones. It should then save to a per-process temporary file, read "de_One", "de_Two" and a missing "de_Four" back, and remove the file afterwards.